The PNG decoder can only probe and decode a picture held whole in memory as one buffer with its size. The BMP and JPEG decoders, and the dispatcher that probes a picture's size and decodes it, are moving to read files through the shared picture input and its window. PNG should read the same way, so that a large PNG need not be loaded whole before it is decoded. The existing memory-based probe and decode calls must keep working with the same results, and so must the PNG checks and error messages.

Today every PNG step works on one flat buffer. `ReadHeader` checks the signature and the IHDR chunk with its checksum at fixed offsets in `data`. `PngChunksFit` walks chunk headers by indexing into `data`, so it can refuse a chunk whose declared length runs past the end of the file. `MemorySource` and `ReadFromMemory` feed libpng with `memcpy` from the buffer and raise `png_error` when a request runs past `size`. `ProbePngSize` combines the chunk walk with `ProbePngHeaderSize`. `DecodePng` sizes `png_set_chunk_malloc_max` from `size`.

The need comes from the dispatcher. `ProbePictureSize` and `DecodePixmap` now take the picture input and pass it to each format, so PNG must accept it too. Every piece here assumes random access to the whole file.

I keep the byte-level `ReadHeader` as it is and add an input overload on top of it. The overload seeks to 0, reads the fixed head into a stack array and passes the real read count as the size. I name that head length once, as `kHeadBytes`, so both overloads agree on it. A short file then fails the existing `size < kEnd` test, with no separate path. The chunk walk becomes a loop that seeks to each chunk header and reads just those bytes. It never touches a chunk's body, so a file of many small chunks is read in order. If that read comes back short, the walk returns true and leaves the end of the file to libpng, as a file ending between chunks is already left to it. For libpng's own reads I use a callback that calls `Read` for the exact length libpng asks for. The pieces-based `Next` that the JPEG source uses does not fit, because libpng asks for precise lengths and the callback has nowhere natural to keep a partly used piece. Copying the window into a vector first would undo the whole point.

Order matters now that the input has a position. `DecodePng` reads the header and walks the chunks, and both move the position. So I must seek back to 0 before `png_set_read_fn`, or libpng would start mid-file. The short-read messages stay exactly as they are, with `rows_read` still picking between them. That keeps the behaviour where a file that lost its end chunk after the last row still decodes whole. The chunk allocation cap now comes from `input.Length()` in place of `size`.

The memory entry points become thin wrappers that build an input over `(data, size)` and call the new overloads, so there is one code path. The input-based probe gets its size from `ReadHeader` directly, not from `ProbePngHeaderSize`. `ReadHeader` checks depth, colour type and the other fields, so I need to confirm the two agree on which files they accept. `ProbePngHeaderSize` itself stays for its other callers. The shared PNG declarations probably need the new overloads, and the dispatcher, BMP and JPEG already route through the input.

Tests should pin down several things:
- The memory wrappers give the same sizes and pixels as before.
- A chunk that claims more bytes than the file holds is refused both in the probe and in decode.
- A file cut between chunks still reaches libpng.
- A file missing IEND after its rows still decodes.
- A truncated IHDR is refused.
- A PNG with many small ancillary chunks probes and decodes correctly through the window.
- Decoding works after a probe on the same input, which covers the rewind.